The app's settings window for photo library access has several problems. It offers a "Limited Access" choice, which probably means nothing on this platform. It opens as a free-floating window that can slip behind the main window and stays open when that window goes away. It has no Close button, so the only way out is the title bar. And the explanatory note names the pictures folder, but a folder name containing characters like "<" can be misread as formatting and shown wrongly.

The page should offer only None and Full Access. It should open attached to and centred over the app's current window. It should have a Close button and show the folder name exactly as written.

`AppSettingsPage` is a dialog that builds a heading, three radio buttons (`none_`, `limited_`, `full_`) and a word-wrapped `note_` label. The buttons sit in `choices_`, keyed by the raw `AuthorizationStatus` values. Clicking one calls `library_.setAuthorizationStatus` and then `showStatus()`. `present()` creates the page with no parent, marks it delete-on-close, and shows and raises it. An unparented top-level window has no tie to the main window, so it can end up behind it and outlives it. Nothing in the layout closes it. The note label keeps Qt's default text format, which auto-detects rich text. A folder path that happens to look like markup would then be rendered rather than shown.

I'll drop `limited_` everywhere: construction, the button group, the layout and `retranslate()`. The header declaration also has to go. `showStatus()` needs a look, because the library can still report `limited`. With no button for that id, the lookup probably returns null, and the function must not dereference it. Ideally it shows no selection in that case. For closing, I'll add a `QDialogButtonBox` with one reject-role button whose text is set in `retranslate()`, so it follows language changes. Its `rejected` signal goes to `QDialog::reject`. A reject role fits better than an accept role, because choices apply immediately and there is nothing to confirm. The note gets `Qt::PlainText`.

For the parent, `present()` is static and has no widget of its own to hang the dialog on. So I'll take `QApplication::activeWindow()`, and if none is active, the first visible top-level widget. If nothing qualifies, the parent stays null and the dialog behaves as before. One edge case needs checking: an already open settings page can itself be the active window, so a second page would be parented to the first. Whether `present()` guards against repeat calls needs a look. With a parent, delete-on-close still applies, and Qt also deletes the dialog when the parent is destroyed.

Tests should pin down several things. The group holds exactly two buttons, with the denied and authorized ids. Clicking the close button hides and rejects the dialog. A note containing "<" appears literally. `present()` parents the page to the active window when there is one. A library already set to limited must not crash `showStatus()`.